When a notify file ends in part of a record, for example because a writer stopped half way or the disk was full, every later letter appended to it is lost. Each new record lands across two record places, and the owner never reads it there. A letter seen only in that part record is also treated as already waiting, so it is never added again, and such a file is never taken by itself. Letters appended after a broken tail should still reach their owner, and only whole records should count as waiting.

Today AppendNotifyRecord builds one fixed record of kNotifyRecordSize bytes and appends it in a single write through O_APPEND, so several writers never interleave inside a record. It checks that the whole record was written and reads it back. If only part of it went out and nothing has been appended behind it, it truncates that part. What it never checks is where the record landed. If the file already ended in a stray part record, the new record starts at an offset that is not a multiple of kNotifyRecordSize. The owner reads record places, so that letter is lost. Every later append is shifted the same way, so they are all lost too.

I cannot pad before the write, because with O_APPEND I only learn the real offset after the kernel has placed the data. Reading the size first and then writing would race with other writers. Seeking and writing without O_APPEND would give up the atomic append the whole scheme relies on. Cutting off the stray tail is also wrong, because those bytes are not mine to remove. Instead I read the end offset with lseek right after the write. Other writers only ever append whole records, so they do not change how far the file is out of step. I can compute fill as the distance to the next record boundary and, when it is nonzero, try again. The retry writes that many filler bytes followed by the record in one write from a buffer twice the record size, which is enough because fill is always below one record. The earlier misplaced copy stays behind as filler that makes up whole record places. Every size comparison, the partial-write truncation and the close-error check now use fill plus the record size instead of the bare record size. If lseek fails, fill stays 0 and the append behaves as it does today. What happens when every attempt ends out of step depends on the code after the loop, which still needs a look.

The second half of the problem is in AppendNotifyLetter. It skips the append when any text from ReadNotifyTexts contains the letter. That text can come from the part record at the end, and a file ending that way is not taken by itself, so the letter never arrives. I will stat the file and keep only as many texts as st_size / kNotifyRecordSize whole records allow. If the file grows between the stat and the read, the extra records are simply ignored. The worst outcome is a duplicate letter, which is harmless. If stat fails, nothing counts as waiting and the letter is appended.

For std::copy and std::min I need the algorithm header.

A test should start with a file holding a short part record that already contains the letter, then call AppendNotifyLetter. It should pin three things: the call returns io::Ok, the file size ends as a multiple of kNotifyRecordSize, and the last text taken is today's date followed by the letter. That one case covers both the alignment and the waiting check. The existing many-writers test should keep passing, to confirm that filler never splits or drops records when several workstations append at once.